In the options menu, getting a receiver of today means switching UTC, "Moto reale" and "Frasi complete" on one by one. A single menu entry should turn all three on at once. It should leave every other receiver option, such as the altitude or "senza fix", as it is, and be kept like any other menu entry.

Today the options menu has one checkable action per on/off receiver option, each built through checkable() and tied to an OpzioniRicevitore field, and every switch goes through change(), which hands the new options over to be kept. I want a plain action, "opzione_ricevitore_moderno", whose trigger calls change() on ricevitore_moderno(form_.transmitter.receiver()). The new inline helper sets utc, moto_reale and frasi_complete and returns every other field untouched. Going through change() rather than setting the three checkables one after another means one hand-over instead of three, and the check marks should probably follow from the same refresh.

The test has to pin down that the other fields survive. So I set quota to 120 and senza_fix to true before triggering. Then I expect the transmitter's receiver to equal the old options with just the three turned on, the last kept entry to equal the same, and the three checkable actions to show as checked.